When standard error is closed and the program opens its standard output as a file handle, the program's own console messages can end up inside that output, which corrupts the data. Output through the handle has to stay separate from console output in every case. Console output should go to standard error, or be dropped when standard error is closed. File information should also say which file it describes, so callers can tell whether two paths refer to the same file.

Today `open_stdio` with `output` set flushes stdout, takes `dup(STDOUT_FILENO)` as the handle, then redirects descriptor 1 with `dup2(STDERR_FILENO, STDOUT_FILENO)`. `dup` returns the lowest free descriptor, so with descriptor 2 closed the handle lands on 2. The `dup2` then points stdout at the handle's own file, and console writes go into the data stream. Nothing checks whether that `dup2` fails. I'll duplicate with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` so the handle always sits above the three standard descriptors, and it is close-on-exec as well. If `dup2` fails because stderr is closed, I open /dev/null write-only and put it on descriptor 1. That open may itself land on 0 or 2, so I close it only when it is above 2. An open that fails still needs a look. The input branch, which still uses plain `dup`, I'm leaving unchanged.

Separately, `info_of` should carry `st_dev` and `st_ino` to identify the file. That means two new fields in the info struct, and probably every place that builds one by aggregate needs checking. A test should close stderr, open stdout for output, assert the handle's fd is above 2, print to the console, and check that none of it appears in what the handle wrote.